Resizing from the "Taille" dialog still works on the picture directly and keeps its own undo copy, while the other whole-picture commands now go through the document's history of operations. As a result a resize sits outside that history and cannot be redone or traced like the rest. I want "Appliquer" in the resize dialog to be recorded as one ordinary step, undoable and redoable like any other Image command. Width and height checks and the proportional linking of the two fields should keep working as they do now.

Today cb_bt_applyTaille takes the image from getImage, checks both sides with ValidSide, then under a WaitCursor and ChangeOrAlert calls box_image->SaveUndo and CTi::Redimensionne with the values cast to int. That one-off undo copy is exactly what the rest of the app is moving away from. The Image menu, the adjustment panel and the treatments now look their operation up in the table with mirlan::FindOperation, fill the parameters from the editor's controls with EditorValues, and hand them to the document. Resize is the odd one out, so the fix is to treat it as the "redim" row and pass it through ApplyOperation. I would rather not keep a private resize path that calls the history by hand. A second route would drift from the shared one in refresh, depth handling and redo.

The validation stays here, in front of the operation, so the "dimensions <= 0 ou >= 6000" alert still fires and nothing is recorded on bad input. The dialog still hides afterwards. I dereference FindOperation("redim") directly, so that row must exist in the table. I also need to confirm that ApplyOperation supplies the wait cursor and the alert-on-failure that the inline code gave, and that EditorValues reads in_largeur and in_hauteur for this row. The two proportion callbacks only read width and height, so they can hold a const CImage pointer.

With processing/ti.h gone, TruncToInt no longer belongs in this file. Other command code, such as Component in the treatments file, still calls it, so its definition has to live in a shared place, and I must check that it is declared there before removing it here. A test should cover three things. A resize then undo should restore the old dimensions, and redo should bring the new ones back. Invalid sides should leave the picture and history untouched. Proportional linking should still compute the other side.